The web page export builds its map link lines straight from the latitude and longitude text exactly as the point list has it. When a list writes coordinates with a decimal comma, the links come out wrong. When the coordinates cannot be read at all, the page still gets links built from that text. Links should use coordinates read from the list, with a decimal comma turned into a point, and a point whose coordinates cannot be read should get no links. The coordinate line shown on the page should still match the list exactly, and every point should still appear.

Today `WriteWebPage` reads the list with a `PointListReader` over `context.input` and passes each `PointRecord` to `PointBlockWriter`. `WriteCoordinates` converts `latText` and `lonText` from CP1251 into the `lat` and `lon` buffers. It joins them into the visible line ending in `<br>`, then always calls `web_page::WriteLinkLines` with those same raw strings. Nothing checks whether the text is a coordinate, and nothing normalises the decimal separator. A list that writes "55,75" therefore puts the comma into every link, and a record with unreadable coordinates still gets link lines.

Reading coordinates is not a job for the page writer, and I do not want a second comma-fixing parser here. The export side has `ExportPointReader` in engine/export_points.hpp. For each point it gives an `ExportPoint` holding the untouched `record`, a `readable` flag, and a `position` whose lat and lon text are already cleaned up. I switch the page to that reader, built from the whole `context`. I use `NextRecord` because the page must still emit headings, name, coordinate line and comments for every record, including unreadable ones. I still need to confirm that `NextRecord` yields those records rather than skipping them.

`WriteCoordinates` and `WritePointBlock` then take an `ExportPoint`. The visible line is built directly into `line` from `record.latText` and `record.lonText`, so what the reader sees stays what the list says. Only when `point.readable` is set do I fill `lat` and `lon` from `position` and write the link lines; otherwise the method returns after the coordinate line. `WritePointBlock` pulls `record` out for the filter div, the name, the summary and the comments. `WriteHeadings` and `WriteComments` keep taking a `PointRecord`, so the loop passes `point.record` to `WriteHeadings`. The include moves from point_list_reader.hpp to export_points.hpp. Elsewhere the unnamed-point naming helper appears to be moving next to the point list reader, which probably goes with this reader sharing. I should check that the importers still build against it.

Tests should cover three cases. A point with comma decimals keeps its commas in the displayed coordinate line, and its links use points. A point with unreadable coordinates still shows its name, coordinate line and comments but has no link lines. An ordinary dot-decimal list produces the same link lines as before. Headings and filter/collapsible wrapping around a point with no links are worth one case too, since that block is now shorter.